Reading several attributes from every element of a list looks up each attribute name in the document once per element. The list's cache of recent names is also mutable state inside a const object. Names should be found once per read, and the list should carry no cache.

Today ReadEachElement calls iList.GetAttribute(i, iNames[k], value) for each element and each name. Each call goes through ElementList::Interned. That function converts the name to char, compares it against a small mutable ring of recent names (kNamesKept entries), and falls back to _tree->KnownName, recording the result in the ring when it finds the name. Clear has to empty that ring. The ring is mutable state hidden in a const list, and with more names than it holds it keeps evicting entries and misses. The caller already knows which names it will ask for, so I would rather resolve each one a single time, before the element loop, and pass the result in.

So ElementList gets a Name, which pairs the text with the interned pointer, plus Resolve and a GetAttribute overload that takes a Name. The old overload stays and simply resolves its name. Select switches to InternedName directly, and the ring and the string_view include go. In ReadEachElement I keep a fixed array of resolved names. Names beyond that array fall back to the by-text overload, so they are still correct, just slower. A Name stays valid only while the document is unchanged, which holds during this loop. A test should check that values match for more names than the array holds, for names missing from the document (interned is null, so a declared default or nothing), and that the first-name failure handling is unchanged.